IsWorkbookPath gives different answers depending on how a path is written. On a relative path such as "d.xls" it says "not a workbook", yet on "dd.xls" it says "workbook". The same file should be classified the same way whether it arrives as a relative or a full path. The rule was designed for the file dialog's full paths.

Right now IsWorkbookPath looks for the last full stop in the string it is given. It rejects the path if there is no full stop, if the full stop sits before position 2, or if nothing follows it. Otherwise it accepts the path when the text after the full stop is exactly "xls" or "cvs". The position-2 floor was meant for full paths from the file dialog, where a drive or root prefix always comes first. On a bare relative name the floor lands inside the file name itself. So "d.xls" fails while "dd.xls" passes.

Rather than drop or retune the floor, I'll keep the documented rule and apply it to std::filesystem::absolute of the path. I use the error_code overload, and if that call fails I fall back to the raw string. The header comment has to change to say the rule is measured on the absolute path. A test should pin down that "d.xls" and "dd.xls" now both count as workbooks. It should also check that "a.txt" and a trailing-dot name are still rejected, and that case sensitivity stays, so "XLS" is refused.